Two test fixtures, the class status process test and the end-to-end test, each carry their own copy of the xdotool sequence that logs into the login window and retries. The copies have already drifted: one clicks through ClickIn, the other through a raw mousemove, and they use different backspace counts. The login typing should live in one place so the fixtures cannot drift further.

In ClassStatusProcess the retry loop focuses the login window, clicks at 180,174 in it via a raw xdotool mousemove, and then, on retries only, sends End and 24 BackSpaces before typing the account. After Tab it does the same clearing before typing the password, then presses Return. ClassEndToEnd does the same with ClickIn and 30 backspaces. I'm moving this into one shared inline helper, TypeLogin, next to Xdotool. It takes the window, account, password and a clear count, and clears only when the count is above zero. Each caller passes its own count, 24 or 30 on retries and 0 on the first attempt. That keeps each test's behaviour instead of forcing one number on both.

The helper clicks with mousemove --window, as this file does now. ClickIn probably does the same thing, but I should check that so the end-to-end test keeps its behaviour. The tests to watch are the ones that already exist: logging in on the first try, and a retry where leftover text must be fully cleared so that "logged in as user" still appears.